The save dialog for calculation results always opens in a default folder. It does not open where the user last opened or saved a file, so each time they have to browse back to their working folder. The report save should start in the folder of the last file used, just as the data and chart dialogs should. A failed write should also report what happened in the same way as the other saves do.

Right now ReportFileCommands::chooseAndSave passes an empty directory to QFileDialog::getSaveFileName, so the dialog starts wherever Qt chooses. saveFile calls replace_file itself. When the write fails it shows "无法写入文件“%1”，文件没有改动。" and returns false. The data commands have the same block copied in. So the report, data and chart saves each handle the file location and write errors separately. The plan is to move this into a shared file_places header. lastFolder() gives the start folder, rememberFile() records a path, and writeFileTelling() writes the bytes, shows the message and returns success. Putting it in one place keeps the wording identical across the report and data saves. It also lets the message for a new file say "文件没有保存" where nothing existed before, since "没有改动" only fits when an old file was left alone. The settings_file include then goes away here. I expect writeFileTelling to record the path on success, because the test expects a saved CSV to move the start folder. I still need to check that it does.

The data open, data save and chart save paths use the same helpers. The test should cover several things. The report's save action should open in the folder of a file that was just opened, and so should the data open and save dialogs. After a later save elsewhere, the dialogs should follow that new folder. Saving into a missing folder should give the new-file message and leave no file behind.